Two problems in the process-creation entry point exposed through the C API. First, the posix_spawn attribute setup ignores its return codes. If initializing the attributes or setting the new-session flag fails, the child may still be spawned, only without its own session. Such a failure should count as a failed creation. Second, C++ exceptions thrown while building the argument list can escape across the extern "C" boundary into C callers. Both failures should come back as an ordinary error return, as the config loader's entry point is meant to do.

Today vesk_process_create checks its arguments, splits the command line into strings, builds an argv of char pointers and calls posix_spawnp. It does not look at the results of posix_spawnattr_init or posix_spawnattr_setflags. Only the spawn result ends up in error. So a failed setflags still lets the process start without POSIX_SPAWN_SETSID, and a failed init means we hand an uninitialized attr to spawn and then to destroy. I want each step to feed error. Spawn runs only if init and setflags both succeed, and destroy runs only after a successful init. A nonzero code then takes the existing failure path, which prints "Err = %d".

The other concern is exceptions. os::split_command_line returns std::vector<std::string>, and the vector pushes can throw std::bad_alloc. Letting that unwind through an extern "C" function is undefined from the caller's side. The config loader gets the same treatment. The body moves into a function in an anonymous namespace. The exported wrapper keeps the nullptr check returning -2 and calls the body through frame::no_throw from frame/memory.h. I'd rather reuse that helper than write a try/catch in each export, so every export maps a thrown exception the same way. I still need to check what value no_throw returns on a catch and confirm callers treat it as failure.

Tests should pin four behaviours. Null arguments still return -2, and an empty command line keeps its current result. A failed spawn reports an error and no process. A successful spawn puts the child in a new session.